The status bar's "(+N)" beside Ore, Fuel and Influence counts only what owned worlds produce. It ignores fleet upkeep and tribute paid or received, so a house with a large navy or heavy tribute sees a healthy gain while its stores actually shrink each night. Players plan builds around that number. The bar should show what each store will really change by tonight, including upkeep and tribute. A net loss should show with a minus sign, not as "+-N".

Right now ShowStatusBar sums WorldOutput over the caller's worlds into day1 and prints each total after a hard-coded "(+". Upkeep is computed separately inside PayUpkeep in the economy code. There it is per-ship-class Ore upkeep, plus one fuel for every five ships (ShipTotal(f) / 5) when the fleet sits in a system whose owner isn't allied with it. Tribute is paid elsewhere. So the bar and the nightly run disagree by design.

I'll pull the per-fleet upkeep into FleetUpkeep so PayUpkeep and the preview share one formula and can't drift apart. Then HouseIncome starts from the house's stores plus world output. It takes each fleet's upkeep without going below zero, matching PayUpkeep's Max(0, …) clamp. It then walks the other house slots, subtracting tribute this house owes while it is Playing and adding tribute due from a playing house, capped at that house's current Ore. The result is the difference from the current stores, so it can be negative. Influence is passed through from world output only. The real tribute code still needs a look to confirm ordering: whether tribute is taken after upkeep, and whether the payer's cap uses its stores before or after its own upkeep. The preview's tribute cap is probably a close approximation, not exact.

On the display side, I'll add a small helper that prints "(+n)" or "(n)" by sign. Tests should pin three things. A house with many ships and little output shows a negative Ore change. Fuel upkeep applies only outside allied systems. Upkeep larger than stores plus output never reports more than that amount lost. Tribute capped by a poor payer should also be covered, as should a PayUpkeep result that is unchanged after the refactor.